Several test files each carry their own small helper for reading a file's whole contents into a byte array. The catalog file tests define a local ReadAll, and the catalog round-trip test has an identical copy. A main-window tags test instead hashes files with its own helper. These copies drift and clutter the tests. The test support code should offer a single shared way to read a file's bytes, and the catalog save tests should use it. Their checks on written bytes and untouched files must behave exactly as they do now.

This test file has its own ReadAll(path) in the anonymous helpers near the top. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The save tests use it in a few ways. They compare the plain CSV output byte for byte. They split the enciphered output on '\n' to check the line count and individual lines. They confirm that a rejected save leaves the previous file untouched. They also read the file before and after a failed save on a mounted path. The same function is copied word for word into the catalog round-trip test, which reads shipped resources and compares them with freshly saved files.

The duplication is the problem, not the behaviour. The tests already share a support namespace, test::, for things like Home() and Unmount(). A file-reading helper belongs there, so I'll use a shared test::ReadFile. I could keep the local copy and only delete the other one. But the main-window tests are moving onto the same shared support code. One of them drops its SHA-256 Hash helper and compares raw bytes from ReadFile instead, so a single shared reader is the consistent choice.

The shared function has to keep ReadAll's contract exactly. It must return an empty array when the file can't be opened. The "keep.dat" test relies on comparing before and after contents, and the round-trip test checks that the shipped resource isn't empty. It must also handle Qt resource paths, since the round-trip test passes kShippedFormatCatalog and similar. A plain QFile read already does. It should read in binary mode with no text translation, because the expected bytes contain "\r\n" and the cipher lines are compared with a trailing "\r". Any text-mode flag would break those checks.

Beyond this file, the round-trip test drops its copy and calls test::ReadFile. The function itself needs declaring and defining in the shared test support code, and I still need to check exactly where those headers live. This file must be able to see that declaration. Here the change is mechanical: delete ReadAll and switch each call site to test::ReadFile. The multi-line expected value in the plain-path comparison needs re-indenting to match the longer name.

No new test is needed. The existing assertions pin the behaviour down. These are the exact plain bytes including the UTF-8 line, five split cipher lines, identical bytes after rejected saves, and the unchanged file after the failed save on the full mount. If the shared reader differs in any way, these comparisons will fail.